Right now the load session, the serial link, the loader dependencies and the trace wrapper only take a concrete CCommDev2. Test doubles and wrappers therefore have to inherit from the real Windows-style device and copy its line settings back and forth. The wanted outcome is a load path that accepts any serial device. The open-error report for an invalid port must still come out right, including when the device is wrapped for tracing.

Today CLoadSession::Work takes its device as a std::unique_ptr<CCommDev2>, creating a CCommDev2 or a CPathCommDev when none is given. Before it wraps the device in CTraceCommDev it keeps a raw CCommDev2* called real. After the load it reads real->LastOpenError() into outcome_.openError. That pointer only works because everything is a CCommDev2 subclass. The trace device itself derives from CCommDev2 and must push and pull lineSettings around InitCommState, SetHandshake and ApplyCommState so the inner device sees the loader's edits.

I want the session, CSerialLink, LoaderDeps and CTraceCommDev to work through an ISerialDevice interface. Wrappers then forward to their inner device through a common wrapper base instead of mirroring state. Once the session holds an ISerialDevice, the raw real pointer has no type to point at. It is also fragile: it is a second handle on an object the loader owns. The open error is better taken from the loader, which exposes it through its link. For that to equal what the real device saw, the trace wrapper must report the inner device's LastOpenError. The wrapper base probably forwards it, and that still needs a look.

This file now includes comm_dev2.h directly because it still makes a CCommDev2 by default, while the headers switch to serial_device.h. A test should cover an injected non-CCommDev2 device whose Open fails, with trace both on and off. It should check that outcome.openError carries that device's path and OS text.